The surface view lags behind drawing. Every burst of drawing waits a full frame period before anything is painted, even when nothing has been shown for a while, and the frame period does not match a 60 Hz screen. Drawing should appear as soon as it yields to the event loop, while repaints are still held to at most one per 60 Hz frame.

Today changed() merges the dirty area into pending_ and, if frame_ is idle, starts the single-shot timer at a fixed kFrameMs of 20. So even the first line drawn after a long idle waits 20 ms. Then flush() only calls update(), which schedules yet another paint later. The timer itself throttles fine. The trouble is that it always delays from the moment of the change, not from the last frame shown. I will record when each frame was shown in a QElapsedTimer, and start frame_ with the time still left until a frame has passed since then. That is zero if a frame has already passed, or if no frame has been shown yet. I take a millisecond off for timer rounding and clamp the wait at zero.

A timeout of zero fires at the next yield to the event loop. flush() should then repaint() rather than update(), so the frame is painted during that yield and not deferred again. kFrameMs becomes 16 to match a 60 Hz refresh, and the header comment should say so. The test waits two frames, draws, and expects pendingArea() to be empty after one DoEvents. It then draws again at once and expects the area to stay pending, checked only if less than a frame has really elapsed, so a stalled machine does not fail it.